When the "KESTRO backup" folder is reported as damaged only because its state file is bad, the message still tells users to move the whole folder away. That is heavier than needed and confuses people. In that case the advice should be to delete "state.txt", since the kept files stay and are found again.

Today storeRefusal handles FileError::StoreDamaged with a single message. It appends store.damage() and always says to move "KESTRO backup" somewhere safe because the kept files are inside it. That advice fits real damage to the kept files. When the only problem is the state file, it makes the user pull the whole backup aside, which probably also cuts the game off from its originals. Only "state.txt" needs to go, and the kept files would be found again.

I will branch on the damage text. When store.damage() starts with "its state file", the sentence will say to delete "state.txt". Any other damage keeps the existing move advice. Matching on the prefix is brittle. I still need to check that every state-file description in the store code really begins with that phrase and that no other kind does. A test should cover both wordings, including the "Nothing was changed." lead-in.